The pass table lists each pass as a long row of positional values, for example "nullptr, nullptr, false, false". To see which value is which field, a reader has to count commas against the Pass struct. If a field is added or reordered, an entry can quietly bind a value to the wrong field. Each entry should name only what it sets, and the unnamed fields should take sensible defaults. Adding or reading a pass should not mean decoding rows of nulls and booleans.

Today kPasses holds six Pass entries, each built by aggregate initialisation in the order of the struct's members: option, whenUnticked, kindFits, writes, keepsSkipLog, mayStopOnOverlong and stages. Most entries fill the middle fields with nullptr and false. DeleteBlankSubtitles is the only entry with both booleans true. LocalChars and Replacements are the only ones that set writes. The two booleans sit next to each other, and so do the two pointers, but only a swap of the booleans would still compile and go unnoticed.

My plan is to give the Pass members default values: WhenUnticked::Nothing, a null kindFits, a null writes, and false for both flags. Then I rewrite the table with designated initialisers so each entry names only what differs from those defaults. I also considered small builder functions or a constructor. Designated initialisers are better here because Pass stays a plain aggregate and the field names appear right at the point of use. Designators must follow declaration order, and option comes before stages, so the compiler rejects any out-of-order name. stages gets no default, but an entry that forgets it still ends up with a null stages, just as if it defaulted to null. Designated initialisers need C++20, so I still need to check what standard the build uses.

The resulting table has to be the same as today's, entry for entry. For example, DeleteRedundantSpaces must still end up with Nothing, no kindFits, no writes and both flags false. A test could check each kPasses entry's fields against these expected values, most importantly keepsSkipLog and mayStopOnOverlong on DeleteBlankSubtitles and kindFits on the last two entries.